The print simulator's network code keeps its own copies of address building, whole-datagram receiving and endpoint formatting, even though the shared platform and text libraries already do these jobs. The copies have drifted. The worst case is a listen address that is not a valid IPv4 address: it is silently accepted and the socket binds to the wildcard address instead of failing. The simulator should rely on the shared implementations so its behaviour matches the rest of the project. An unparseable bind address should be reported as a clear error rather than quietly widening what the simulator listens on.

Today `OpenUdp` builds its bind address with a local `MakeSockaddr`. That helper zeroes a `sockaddr_in` and calls `inet_pton` without checking the result. A typo such as "127.0.0.l" therefore leaves `sin_addr` at zero, and `bind` succeeds on every interface with no warning. The same file also has its own `ReceiveWhole` (a `recvfrom` loop with `MSG_TRUNC` that retries on `EINTR`), an `AddressText` built on `inet_ntop`, and a `NowMs` that reads `steady_clock` directly. The platform socket code and the text library each already have an equivalent, so the simulator is maintaining parallel versions for no reason.

I'll make `OpenUdp` parse the address with `ktext::ParseIpv4`. When that returns nothing, it sets `error` to say the text is not an IPv4 address and returns an empty `Fd`, the same way its other failures already report. Only a parsed value goes to `platform::MakeAddress`. I could instead check the return of `inet_pton` inside `MakeSockaddr` and keep the helper, but that would keep a second address builder alive next to the shared one. Going through the parser also means the simulator accepts exactly what the rest of the project accepts. `AddressText` becomes a thin call to `ktext::EndpointText` with the network-order address and the host-order port. `NowMs` reads `platform::Clock`, which is probably the same monotonic clock, but I want to confirm that before relying on it.

For receiving, the platform `ReceiveWhole` is currently a member of `UdpSocket`. I'll lift it to a free function that takes a raw fd, so the simulator can pass `sock.Get()` to it. `UdpSocket::ReceiveFrom` then does its own `m_fd < 0` check before calling it. The probe and request paths in the simulator switch to the pointer-style call with `dontWait` false. The old simulator version zeroed `from` before receiving, and I still need to check whether the platform version leaves `from` in a defined state when the receive fails. While I'm in the platform socket file, `InetAddr` and `InetNtoa` look unused once callers go through the text library. Their remaining callers need a look before I drop them.

`SendOne` also used `MakeSockaddr` for the target. There I use `ParseIpv4(...).value_or(INADDR_NONE)`, on the assumption that option parsing already rejected a bad target. That assumption needs checking in the options code rather than taking it on trust.

Tests should cover these cases:
- `OpenUdp` with a non-address string returns an invalid `Fd`, and the error names the input.
- A loopback address still binds.
- `AddressText` still prints dotted-quad followed by a colon and the port.
- An oversized datagram through the free `ReceiveWhole` reports a length larger than the buffer.
- `ReceiveFrom` on a closed socket returns -1.